The power form, like several other calculator forms, keeps a hand-written list that maps each control to its command option: mean, std-err, critical-value, interval and decimals. Those same option names are already given when the controls are built, so every form states them twice. The copies can drift apart, and a control whose option is forgotten in the list is silently left out.

The options a form reports should come from the same place each control is bound to its option. The form should also be able to take option values and put them back into its controls, not only read them out.

Today TPowerForm builds its four input boxes with AddTypedBox and binds the decimals spin box with BindOption. Each call already names the command option ("mean", "std-err", "critical-value", "interval", "decimals"). Then CurrentOptions() repeats all of this by hand, reading each box with BoxOptionText and the spin box with OptionText. The helpers hand back a widget, but the form keeps no record of which option it belongs to. That record is the real gap, and it is why the per-form list exists.

I considered keeping CurrentOptions() and adding a matching "apply" function next to it. That would double the hand-kept lists instead of removing one. The better route is to pass the form itself (*this) into AddTypedBox and BindOption so each call registers a binding on the form. The capability form will show the shape of such a binding through AddBinding: an option name, a getter, a setter, and an optional predicate for whether the option counts. With bindings collected on the form, the base class can produce the options and apply them, and the power form's CurrentOptions override can go.

A few details need care. The typed boxes' getter must give the same text BoxOptionText gives today, or the reported options change quietly. The decimals spin box is bound inside a QSignalBlocker, and I keep that so the initial value does not fire handlers during construction. Applying options will set controls from outside, which is a new path. Anything that reacts only to user clicks may then miss the change. The hypergeometric and capability forms move from clicked to toggled and from idClicked to idToggled for this reason. The power form has no such handler in the constructor code I am changing, but the rest of the file still needs a look.

The shared helpers' signatures change, so every caller has to pass the form: the Omega² form, the distribution forms and the capability form. Each class's CurrentOptions declaration also has to be removed from its header. A test should check that the power form still reports exactly those five keys with the same values as before. It should also check that applying a set of values and then reading them back gives the same set.